The tape channel's transport designs its filters and runs its smoothers with a single fixed set of maths functions. The shaping stage and the processor are being made to take a maths policy as a parameter, so the whole engine can be built with either policy. The channel is the part that cannot follow. Its brown-noise shaper, its noise filter and its four depth and link smoothers should use whichever policy the engine is built with, and both builds should link. Nothing about the channel's audible behaviour should change beyond what the chosen maths brings.

Today the channel is a plain class. Init designs brownShaper with CalcTangentCoefficients, Configure designs noiseFilter with CalcCoefficients, and the class holds four OnePoleSmoother members: wow depth, scratch depth, link and tube. All of these take their maths from one implementation. The shaping stage's Design helper and the processor are being changed to take a Maths type, and the biquad's coefficient calls and the smoother are becoming templates on it. So the channel has to carry the same parameter, or it cannot produce the smoothers and designs those calls now expect.

I will make TapeChannel a class template on Maths and keep the member definitions in this source file. The alternative the code suggests is to move every body into the header. I don't want that. The file leans on helpers in its anonymous namespace: NoiseBank, SelectBank, WrapIndex and the crossfade length. Those would either leak into the header or need duplicating. Explicit instantiations for ProductMaths and LiteralMaths at the bottom of the file keep the helpers private and the header small. The cost is that a third policy would need a third instantiation line here.

One snag is kCrossfadeLength. It reads TapeChannel::kBrownLoopSize and kBrownLoopPeriod at namespace scope, and once the class is a template there is no single TapeChannel to name. The loop sizes do not depend on the maths, so I'll lift them into a small non-template BrownLoopSize struct in the header. The class keeps kBrownLoopSize and kBrownLoopPeriod as aliases of it, so FillBrownLoop and the rest of the member code read the same names as before. The values stay 131072 and 98304.

The rest is mechanical, but a few details need care. Every out-of-line member needs the template header, including the always_inline steps StepScratch, ReadDelayLine, WriteDelayLine, NoiseSample, ReadBank, WrapNoiseIndex and UpdateReadPosition. They stay inline and are only used by Transport in this file, so instantiating here is enough. Transport's return type becomes a dependent name and needs typename. The range-for in ClearSignal builds a list of smoother pointers, and its element type must become OnePoleSmoother<Maths>*, since a bare OnePoleSmoother no longer names a type. The member-template calls on the biquads need the template keyword, and the call sites must pass Maths through explicitly.

Beyond this file, the processor already instantiates its channels through its own Maths parameter. The tests, and anything else that names a bare TapeChannel, still need a look and will need a policy argument. The noise banks, the random generator and the delay-line code are not touched by the policy. Only the biquad designs and the smoothers go through it. ResizeDelayLine keeps its rule that on failure the old line, length and rate stay together.

A test should build both instantiations and run Init, Configure at a couple of rates and a stretch of Transport. It should check that StateIsFinite holds and that DryOutput matches the nominal delay. The brown loops should still wrap seamlessly: entries past kBrownLoopPeriod blend into the head as before. The instantiation whose maths matches the old behaviour should probably give sample-identical output to the pre-template channel for the same start offset and settings. The other should differ only by the small amounts its maths brings. A resize to an unusable rate should leave the previous length and rate in force in both instantiations.